When the preferences file could not be used at startup, Save asks before replacing it and quotes the reason it was refused. That question goes stale if the file changes on disk in the meantime. If the user deletes the file or moves it aside, Save should simply write a new file: no question, no copy kept, nothing else touched. If the file was repaired, edited or became readable, the question should say the file has changed since and was not read again, not quote an old reason. Cancel must leave it untouched, and Replace must keep a copy of what it holds now.

Today `RefusedFileInTheWay` only checks that `Preferences::refused` exists and that its path is the one Save writes to. The refusal is remembered as a path and a reason, captured once by read(). After that, every Save over that path asks the replace question with the old reason, whatever has happened to the file since. When the file is gone, Replace goes through `ReplaceRefusedFile`, which keeps a copy first and writes nothing if no copy is kept. So a deleted file can probably block the save, and at best it costs the user a pointless question. The record simply outlives the file it describes.

When the file has gone, I want the record to go with it. In `RefusedFileInTheWay` I check existence with an error_code. Only a clear "does not exist" resets `refused` and returns nullptr, so Save writes unasked. If the check itself errors, the file stays in the way, because I would rather ask once too often than write over something. The same check runs when the question is answered, so a file deleted while the question is open is written by Replace with no copy. `ReplaceRefusedFile` has to accept that no copy is needed then, and its comment should say so.

To tell whether the file changed, I store in `RefusedFile` an optional holding the bytes read() saw. The optional is empty when the file could not be read at all. read() has to fill this in, and I still need to look at where it builds the record. `ChangedSinceRefused` reads the file again with `Platform::readRegularFile` and compares the two optionals. That way a folder that is still a folder counts as unchanged, and a folder replaced by a file counts as changed. I compare bytes rather than timestamps because a rewrite with the same content should not count as a change, and a timestamp can miss or invent one.

One alternative the code suggests is to simply read the changed file again. I reject it: that would replace the preferences in force and drop the user's unsaved edits. Instead the question carries an optional reason. `MakeReplacePreferencesQuestion` gets nullopt when the file changed and then says the file has changed since and was not read again. The replace callback in `SetReplaceQuestion` gains a `changed` flag, and the model's lambda passes the reason only when nothing changed. The Warning logged when no asker is set should likewise say the file changed rather than give the stale reason.

Cancel must leave a changed file byte for byte, and the edit must stay in force. Replace copies the current content to the `.refused` neighbour, not the content at refusal time. A file moved aside must stay untouched beside the new one. A folder that is still unreadable keeps the old behaviour, so it is asked about with its reason.

The test should cover both Save routes: the window's Save and the close's Save. For each route it should try a deleted file, a file moved aside, a file deleted while the question is open, a repaired typo, a different typo, a still-unreadable folder, and a folder later replaced by a typo file. For each case it should check whether the question is asked, that its text carries the reason or the "has changed since" wording, and what happens on Cancel and on Replace. It should also check the exact set of files left in the directory, that the copy matches what the file held, and that the written file is of this version, holds the edit, and clears `refused`.